Writes made through the sandbox's own database connection (seeding, in-process peers) tell the Firestore listeners about changed documents by bouncing through the event loop. This assumes the writer's transaction has committed by then, and that is not guaranteed. Listeners should hear of a change only once it is committed, and never for a write that is rolled back. Otherwise they can read a document before it changes, or be told about changes that never happened.

Today the document observer set in Sandbox::start posts twice through queued invocations. The first hop goes to the Sandbox object, and the hope is that by the time the event loop runs it the writer's transaction has finished. That ties visibility to event-loop timing rather than to the transaction. A transaction that spans an event-loop turn, or one that rolls back, still produces a notification. The proper point is the COMMIT itself. So I'll give Database an afterCommit hook. While a DbTransaction is open, the callback is queued on the connection. When commit() succeeds, the connection leaves the in-transaction state and the queue is drained. std::exchange swaps the vector out first, so a callback that registers more work runs it at once instead of mutating the list being iterated. If there is no open transaction, the callback runs immediately, because the write is already visible.

On rollback, the destructor clears the in-transaction flag and drops the pending callbacks before issuing ROLLBACK. If COMMIT throws, m_done stays false, so the destructor discards them the same way. DbTransaction needs friend access to the new members. The observer then just wraps the queued call to listen->documentChanged in db->afterCommit. Tests should pin down three things: a write inside a committed transaction notifies only after commit, a rolled-back one never notifies, and a write outside any transaction notifies at once. The servingListenPort meta plumbing goes along with this in the same area.